Under ThreadSanitizer, handing work to the main thread gives false data race reports. A background thread prepares data and queues a completion to the main thread. The sanitizer does not see the queue as a hand-off, so it flags the completion's reads, and the task's captures being destroyed, as racing with the writes made before posting. This noise hides real races and keeps sanitizer runs from being useful. Main-thread completions must be seen as ordered after the posting thread's writes. This must also hold for completions dropped when the application shuts down. Behaviour outside sanitizer builds must not change.

Today runOnMainThread wraps the task in QMetaObject::invokeMethod on the application object with a queued connection. Qt keeps the functor in its own internal call object and passes it through the posted-event queue. The sanitizer probably does not see that queue's locking, so it cannot tell that the main thread only reads the task after the poster has finished writing it. I have no hook on either side of that internal object. I can annotate before posting, but on the receiving end Qt has already read and run the functor before my code gets control.

So I will post my own event, which carries the task and acts as the hand-off token. Its constructor marks the release with handedOver, and its destructor marks takenOver. That way destroying the captures is ordered too, even when the task never ran. I also need a receiver object that lives on the application's thread. In its event() it must call takenOver before it calls event->type(), because the event's type field was also written by the posting thread.

The receiver is created lazily under a mutex and moved to app->thread(). It is deleted when the application is destroyed, and Qt then probably drops and deletes the events still pending for it. I clear the global pointer under the lock but delete the receiver outside it. Destroying a pending task can release captures that post again, and doing that while holding the lock would deadlock. Clearing the pointer also means a later application gets a fresh receiver. The check for no application stays as it was: the task is dropped.

The pool hand-off needs the same token, which is the job of the thread pool's runnable. I still need to check that the annotations in thread_sanitizer.h compile to nothing outside sanitizer builds.

Tests should cover three cases in a sanitizer build. First, data written before posting and read in the completion produces no report. Second, a task left pending at teardown whose captures post again neither deadlocks nor reports. Third, after an application is recreated, posted tasks still run.